The on-screen character does nothing today. While the program speaks, its face neither blinks nor moves its mouth, and the reading-level bar stays still. When the program is idle the face is lifeless. The spoken help on F2 is an empty menu entry. Requests for an explanation get no reply, and the settings dialog's test sentence is not spoken. The character's face should follow the voice, blink when the program speaks, and move now and then while idle. F2 should speak the voice-command help, so that users who rely on speech get the animated, talking companion they expect.

At present Kokuban calls Voice for speech, and that is all it does. SpeakText ignores its blinkMilliseconds parameter, and nothing listens to the audio-level or viseme events the voice produces. Timer1Timer only blinks the board's cursor. The form's F2 entry is added with a null action, and its comment says the spoken help needs the character. The model has no way to reach a face or a level bar, and that is the missing link.

I'll make Kokuban a VoiceListener. It registers itself in the constructor and clears the listener in a new destructor, so the voice never calls back into a destroyed object. OnAudioLevel goes to the character's level bar. OnViseme goes to its mouth, but only when the viseme differs from the last one, because repeated reports would just redraw the same face. OnEndStream needs nothing. The character comes in as a CharacterView pointer through SetCharacter, and it may be null. Tests then need no face, and every call to it is guarded. A private Blink helper wraps that null check. SpeakText, SpeakMessage, R2Click and Refuse each call Blink with a short duration. Every fifth timer tick, the idle face blinks and shows a random mouth, chosen by a seeded mt19937 in the range 0 to 10. HelpSpeak builds the long help text and words its opening for the current commandMode. ExplainRequest and TestYomiClick get their replies too. The form implements the view, hosts TFaceS, keeps the face beside the window and wires F2.

Tests should pin down several things. The listener is registered on construction and removed on destruction. A repeated viseme does not redraw the face. A null character is tolerated. A blink happens only when blinkMilliseconds is positive. The idle animation fires on every fifth tick and never while drawing_ is set. The help text changes with commandMode.